bem_lead_field takes B, B3 and the output W as bare pointers, plus a row count for B. The callers must get every shape and stride right by hand, with nothing to check them. Each matrix should carry its own rows, columns and leading dimension. B can then be a subset of rows taken from a larger matrix, and each call states its dimensions explicitly.

Right now bem_lead_field gets B as a pointer plus bRows, B3 as a pointer whose order comes from triangleCounts[2], and W as a raw pointer that is implicitly 3 by nSensors. The shapes live in the caller's head. The head-model test passes m.B with m.N, which only works because B is square. I'm switching the signature to take MatrixView objects, so each call site must spell out dimensions. For B, B3 and W taken whole, matrix_view(ptr, rows, cols) is enough.

Where B is a row subset, as with electrodeRows or bRows by N, the brace form is needed so the leading dimension can be given. This test builds B as N by N, B3 as K by K with K equal to triangleCounts[2], and W as 3 by nElectrodes. The existing point-by-point agreement check should still pin down that the results are unchanged.